When a stick's menu is on screen and its entries go out of date, the menu is closed and opened again to show the new entries. Today the player first draws the menu below it and waits a pass before the refreshed menu appears, so the list comes late and the screen flickers. The refreshed menu should come back straight after the cancel, with nothing drawn in between. When the stick's folder has gone, the user should still fall back to the menu below, as now.

In reopenTop I send "menu cancel" first and only then ask placesEntries(name) for the fresh entries. That order is forced because placesEntries works from the menu on top now, which after the cancel is the one below. The driver sees a step whose depth dropped while the menu stays visible and treats it as settling. So it waits before the set_menu that reopens the same menu, and the menu below gets drawn in the meantime. The sticks tests pin this: list and set_menu come one pass after the cancel.

My fix is to work out the entries before cancelling, from the open-menu level rather than from whatever is on top. refreshPlaces already does this inline for each open level: places() for kPlacesMenu, otherwise folder() from the entry selected in the menu below. I will move that into placesAt(level) and use it in both places. It returns nothing for level 0 or for a level past the open menus. reopenTop then calls placesAt(depth() - 1) before the cancel and sets reopening_ when the result is not empty. command consumes the flag with std::exchange into a new MenuStep.reopens, so only that one cancel carries it. The MPlayer driver skips its depth-drop settle when reopens is set. If the folder is gone, the result is empty, the flag stays false, and the cancel settles as before on its way to reopenStale.

The tests should show list and set_menu stick-1 at the same time as the cancel, with the pause query coming after. The pulled-stick row needs updating too; its places list now arrives earlier as well. I still need to check whether placesEntries has other callers or can go.